Clicking a column heading in the individuals list is slow on large registers. Every click collates the whole column from scratch, and with hundreds of thousands of rows that pause is noticeable each time. Clicks should feel immediate. The order must stay exactly what the collation gives today: Slovak "ch", case, diacritics, empty texts and digits as text all sort as now, equal texts keep their current order, and descending works the same way. The selected row must follow its row. Reloading or clearing the list while work is still pending must never sort by stale data or crash.

As I understand it, a heading click today makes a QCollatorSortKey for every row's cell in the clicked column and then stable-sorts the shown order by those keys, descending when asked. The result is correct but the cost is paid again on every click, and building sort keys is the expensive part. The columns only change when a new load arrives, so that work can happen once per load.

My plan is to give each of the five text columns a rank per row: an int32 where equal collation keys share a rank and lower keys get lower ranks. A click then becomes a stable sort on integers. rankColumn builds these ranks off the GUI thread. It first collects the distinct texts in an open hash table, using a pointer check before the string compare, because breeds, colours and breeders share one string per text after the load's interning. That way equal texts cost one key. I also considered keeping one sort key per distinct text. The comment in rankColumn notes that for a column of numbers the keys take several times the ranks' memory, so I sort the distinct texts in runs of at most keysAtOnce keys and merge the runs, making a key again when the merge reaches it. Both paths must give identical ranks, and a stop token has to be able to end the work partway through.

The model's lifecycle brings the main edge cases. A click can arrive before the worker's ranks do, and that click must still sort correctly; it probably computes or keeps ranks itself for later clicks, including when the first click is descending. When the model has no rank locale, the key-based path has to stay. Ranks built for one collation must not serve a click that uses another: English or Czech order "ch" and case differently from Slovak, so each click checks its own collator. A new setRows has to stop the running ranking. Ranks that are already finished and queued but not yet delivered have to be dropped, even when the new load has the same row count, so a length check alone is not enough. clear() during ranking, and destroying the model with a ranking in flight, must not crash.

Stability matters as well. A descending sort has to keep ties in their current order instead of reversing them, which matches the reference's stable_sort with a greater-than comparison. Column 0 is not sorted at all. Persistent indexes, and with them the selection, must follow their rows through each reordering.

Apart from the model, rankColumn, ColumnRanks, kRankWorkerKeys, setRankLocale, ranksReady, the ranksBuilt signal and rankBytes all have to be exposed so tests can drive them. The main window test also needs a way to wait for ranks, and it should click headings both right after a load and after the ranks are ready.

For the unit tests I generate rows from a list of tricky texts: equal texts both shared and copied, case variants, diacritics, "ch", blanks, digits and "ß". Three models (ranked, early, unranked) must each match a reference that sorts by sort keys over a sequence of clicks with alternating directions, and a selected persistent index must keep its id and column. rankColumn with run sizes 1, 2, 7, 64 and kRankWorkerKeys must produce the same ranks as a single pass, and a stopped token must return nothing. rankBytes must equal rows × 5 × 4. A large load followed quickly by a second one must rank only the second. I also need the stale-delivery case, where ranksBuilt fires exactly once and its order matches the new rows, and a final load/clear/load sequence must not crash.